The code that finds the widest entry of a drop-down list, so that every entry can be read when the list first opens after its entries change, takes a shortcut. Its comment says that measuring every entry one by one would keep a long list from opening at once, but nothing in the benchmark measures either way. I want the benchmark to time that first opening for a model's group list and for a list as long as a broken catalog may hold, next to the plain way of measuring every entry, so the shortcut's worth is shown by numbers and the comment can cite them.

The benchmark program already has rows for lists, the model, search, hotspots, storage, start-up and pictures, selected by name on the command line. The window-based groups run against a form held in m_form, which is reset before the storage rows. Nothing opens a drop-down list, so the cost of widestEntryWidth in the editable drop-down is never measured, even though its comment makes a claim about speed. I will add a "drop-downs" group, run it with the other window groups before m_form is reset, count it when deciding inWindow, and list it in the usage comment at the top and in the --help text.

For sizes I take kGroups, the model's groups, and 100,000, a list as long as a broken catalog may hold. The short case uses the real Group drop-down. Its entries depend on a chosen model, so if Model has no current index I choose "A1M" first; that group list probably only fills once a model is chosen. The long case borrows the exploded-view drop-down, exview. I pad the group entries with generated "View N of the exploded diagrams" strings up to the count and set them on it. I save its entries beforehand and set them back at the end so later rows see the form as it was.

The widest width is cached until the entries change, so opening the popup twice in a row would time a cache hit. Each timed round therefore needs an untimed setup that replaces the entries with the same ones, which forces the width to be found again. The timed step then calls showPopup and hidePopup. This fits measureInterleaved, which takes the setup and the timed step as a pair for each side. For the floor I use the obvious alternative that the existing comment already names: measuring every entry with the view's QFontMetrics::horizontalAdvance and keeping the maximum. It has no setup. Timing the whole open on our side and only the measuring on the floor side is a little unfair to ours, because the popup's own showing cost lands on our side. That is acceptable, because what matters is whether the first opening stays quick.

On edge cases: if the Group list does not hold exactly kGroups entries, the padded list is never set on it and dropDown keeps the wrong count, so I check entryCount against the count and call fail rather than report a row for the wrong size. The floor's widest value is printed after the row, as the hotspot rows print theirs, so that the loop is not optimised away and the pixel figure can be checked by eye. The row also reports the extra peak memory of our side, as other rows do, with a dash where no comparison applies.

Elsewhere, the comment in widestEntryWidth should point at these rows and give the timings they measure for the two list sizes, in place of the unsupported claim about a million entries. The table-and-sum approach itself stays as it is.

This is a benchmark, not a test, but it pins down a few things. Both drop-downs must hold the intended counts, or the run fails. Replacing the entries must really make the width be found again, or the row times nothing. The exploded-view list must be restored afterwards.